Converting a double map to an int map should round each value half away from zero. On some C runtimes the values just below a half, such as 0.49999999999999994, come out one too high. The conversion should give the same correct result everywhere.

Right now dbl_map_to_int checks each value against ROUND_MIN and ROUND_MAX and, if it is in range, casts std::round(x) to int32_t. Out-of-range values get INT_MAP_INVALID. The existing comment chose std::round over adding 0.5, because x + 0.5 is inexact and 0.49999999999999994 + 0.5 rounds to 1.0. The problem is that some runtimes' round() behaves the same way, so I can't count on the library to get this right. My fix is to take whole = std::trunc(x) and compare the fractional part, fabs(x - whole), against 0.5. Both steps are exact for doubles. When the fraction is at least 0.5, I add copysign(1.0, x) to whole, which moves away from zero for either sign.

Exact halves like 2.5 and -2.5 should go to 3 and -3. Values that are already whole keep a zero fraction and don't change. Negative zero ends up as 0. The range check and the invalid path stay as they are. A test should pin down 0.49999999999999994 → 0, its negation → 0, ±0.5 → ±1, ±2.5 → ±3, and values near the ROUND_MIN/ROUND_MAX bounds.